When an AVI goes through the sequential compressor alongside image files, each frame's conversion for the compressor runs on the single writing thread in frame order. The goal is to let that order-free work run on the encoder threads in parallel and leave only the ordered write serialized, so exports go faster while the AVI output stays the same.

Right now CTALVERNView::WriteMovieFrame gets only the bits. For AVI output it calls m_avi->WriteFrame unless a two-pass WMV is analysing, so all of the compressor's per-frame preparation runs inside the ordered write. The worker's encoders already run side by side, each on its own slot. The plan is to split the write: a prepare step runs on the encoder thread after the files are saved, and the ordered write then picks up that frame's result. The two steps are keyed by the slot index, so frames prepared at the same time do not overwrite each other. The interface takes a place everywhere, which is cleaner than stashing per-frame state in the view.

The prepare step has to use the same skip condition as the write: no AVI, or a two-pass WMV analysing, means nothing is done. Otherwise a frame gets prepared and never consumed. Calls made outside the worker pass -1 as the place, meaning the old unprepared path. In CEncAVI2, prepare does nothing when the encoder is not sequential. A test should check that frames written through the worker with several encoders produce the same AVI as the in-line path, and that WMV two-pass runs still skip AVI.